Saving or opening a project lets user input and pipeline results slip in between writing the file and clearing the modified mark. A project file that fails to load also disturbs the running pipeline. Save and load should each run as one uninterrupted foreground operation. A failed load should leave both the document and its pipeline untouched.

Today VDocument::save only holds a VReadBracket around writing, so the running step goes on. Once the progress leaves, events can be handled before the modified mark is cleared, so user input can land while the file and the mark disagree. loadProjectFile is worse. It opens a VChangeBracket with VChangeAll before reading. That means a file that does not read whole still counts as a full change, and the pipeline's running step and pending results get thrown away even though the document stays as it was. VFileCommands::open has the same problem, because it wraps the open in its own VChangeAll bracket.

I'll give both functions a VForegroundOperation so the whole operation counts as one, closing steps included. In the load I'll move the change bracket inside the success branch, and add VChangeProject when the project is replaced, since everything made for the old contents goes stale. The bracket in open() has to go too. A test should check two things: a failed load keeps the modified flag and the in-flight pipeline results, and a save does not process input before the mark is cleared.